The constructor initializer lists in CAutoConvertString are packed onto single lines. Elsewhere in the codebase, long expressions wrap differently from file to file. The code should follow one consistent formatting style, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

Both CAutoConvertString constructors currently list their members on one line after the colon. The char16_t* overload initializes m_bHasText and m_nCodePage. The QString overload also initializes m_strText. In other parts of the project, binary operators like + and && sit at the start of continuation lines, and call arguments wrap at a narrower width. The layout looks hand-made, not the output of one consistent rule set. I want a single style applied everywhere. Here that means each initializer goes on its own line with a leading comma, and elsewhere the trailing-operator wrapping uses a wider column limit.

This is a formatting-only pass. I keep the member order exactly as it is, so initialization order relative to the declarations does not change. The fromUtf16 call and the isNull check also stay untouched. No new behavioural test is needed. The existing tests, such as the mixer caption checks, should pass with only their layout changed, and the build should show no new warnings.